The text box cannot tell its handlers whether the user moved the focus inside the window or whether the focus came and went another way, such as switching windows. Also, when a handler deals with a key like Enter, the control still acts on that key's character, which can beep or insert text. Handlers should learn which kind of focus move they are seeing, and a handled key should leave no trace.

Right now the peer only answers reflected messages through OnReflected. Its own messages, such as focus gain and loss, key down and character, go straight to the edit control. A focus report carries the other window's handle, and I can use it. If that window lies inside this same top-level window, the user moved the focus by choice. If it is null or belongs to another window, it is an activation switch. I'll keep that judgement in UsersMove(HWND) and store the answer in usersFocusMove_ while the event is raised, so the TextBox side can probably ask for it. That is better than guessing from the active window afterwards.

For keys, a handled WM_KEYDOWN is still followed by a WM_CHAR from TranslateMessage. I'll set swallowChar_ when the handler takes the key, drop the next character, and then clear the flag. Every other message goes to the control through the new ChildWindow::CallOriginal. Tests should press keys through the real message loop. They should check that a handled Enter inserts nothing and that tabbing in from a sibling counts as the user's move.